When Korvel cannot read the typed polynomial, the live "Read as" line under the entry only says "not a polynomial Korvel can read". It gives no hint of what went wrong, even when the cause could be named, such as a NUL byte on a given line. The hint should show whenever it can be named, so users can fix their entry.

Right now showReading() checks whether the input is blank and clears readAs_ if it is. Otherwise it calls readPolynomial with just the ignored string. On failure it sets one fixed sentence and nothing else. readPolynomial now has an overload that also fills a problem string, such as "NUL byte on line 2", and leaves it empty when it cannot name a cause. The controller already puts that string on the status line when a run fails. The live reading should say the same thing, so the window and a run agree.

I will call the five-argument overload and keep the fixed sentence. When problem is not empty, I append it in parentheses. When it is empty, the message stays as it is today, with no empty brackets, since most entry failures have no named cause. The success branch does not change. A test should check that input with a NUL byte shows the parenthesised line number, and that an unreadable input with no named cause keeps the bare sentence.